The exports have two faults. In the plain-text export, a message that contains a backslash followed by "n" looks just like a real line break, because line breaks are written as "\n" and nothing else is escaped. In the JSON export, a message with no known time gets a made-up date and timestamp. Each line of plain text should read back unambiguously, and JSON should show null when the time is unknown.

plainLineText turns CRLF, LF and CR into the two characters backslash and n. Backslashes already in the text pass through unchanged. So a message that literally contains "\n" comes out the same as a message with a real newline, and a reader cannot tell them apart. The usual fix is to double every backslash before the line-break substitutions. The order matters: doubling after the substitutions would also double the escapes just written. After the fix, a literal "\n" becomes "\\n" and a real newline stays "\n". I'll add a comment saying so, because the first replace looks redundant at a glance.

In JsonConversationWriter::add, "time" and "timestamp" are always built from m.time. I'll check m.hasTime and write null for both keys when it is false, keeping the same keys so consumers see the same shape. Whoever fills hasTime in MessageFields still needs a look. Tests should cover a message holding a literal backslash-n, a message with CRLF, and a message with no time.